When a section or value is missing from the XML input, the reader quietly carries on with a default, and a section given twice is dropped just as quietly. Users should get an error naming the element, record and attribute whenever the missing piece would change the calculation.

Right now FindSection returns 0 both when the section is absent and when it stands more than once, and nobody learns which. It is const and has nowhere to record anything. Readers then take defaults. I can't raise the error at the point of reading, because whether an attribute is needed depends on values read later, for example in_grad deciding which wall-friction values count. So I collect every miss in a member vector fehlend, with a flag for a missing element and a flag for a doubled one. A separate PruefeAngaben judges them after ReadAll.

That means FindSection loses its const and pushes an entry with an empty ort and attribute. The doubled case records section == 0 as false. ReadAll must clear fehlend and hinweise beside zahlen, or a second ReadAll reports stale gaps. Element and its helpers need the input object instead of just the zahlen vector. Tests should cover an absent section and a duplicated one, and check that a re-read starts with a clean list.